The native-launch code mixes two different file systems and names them almost the same. It uses a short alias `fs` for the host's standard library file system, while `app.fs` is the application's DOS-style view of paths. In functions like `runNativeEmulator`, both appear in the same expression, so a reader can easily mistake a host path for a DOS path. The wanted outcome is that host paths and DOS paths are clearly told apart by name throughout this file. Launching must behave exactly as before.

At the top of this file, inside namespace kivalto, `fs` is an alias for std::filesystem. Helpers such as `lastLines`, `folderOr`, `unpackForLaunch` and `startLogged` take `fs::path` arguments, and `fs::temp_directory_path` picks where unpacked or headerless ROMs go. The same file also calls `app.fs.resolveExisting(app.fs.currentDir())` and `app.fs.resolveExisting(in.emulatorDir)`, which go through the application's DOS view, with backslash paths like "C:\\KIVALTO". In `runNativeEmulator` a `const fs::path kivaltoFolder` is built straight from `app.fs`. Both kinds of path sit side by side there, and the shared name hides which one is meant.

Nothing is broken. The compiler can tell a namespace alias from a member reached through `app.`. The trouble is for readers, and it matters here because the code converts between the two views: a DOS name like `romDos` goes into error messages, while `romHost` is what gets unpacked. Confusing the two is exactly the kind of mistake this naming invites. The test fixtures probably also have an `fs` member for the DOS view, since they call `fs.absolute(...)` on a DOS path, so `fs` already means "the DOS view" to anyone reading the tests.

I'll rename the alias to `stdfs` and add a one-line comment saying it is the host's file system and that `app.fs` is the DOS view of it. I considered spelling out std::filesystem everywhere, but that makes already long lines longer; the `withoutCopierHeader` call with `temp_directory_path` is wrapped tightly as it is. Renaming the member `app.fs` instead would touch every user of App across the project, which is far more churn than this file needs. A short alias that clearly reads as "standard" keeps the lines compact and removes the clash.

The rename has to reach every use in the file: the signatures of `lastLines`, `folderOr`, `unpackForLaunch` and `startLogged`, the `is_directory` check in `folderOr`, both `temp_directory_path` calls, and the local `kivaltoFolder`. If I miss one, the build fails, because the old alias no longer exists. That makes the rename self-checking within this translation unit. The alias lives in namespace kivalto, though. Before dropping the old name I should check whether any header included here relies on a `kivalto::fs` alias. I doubt it, but it needs a look. The `"/"` fallback passed to `folderOr` still converts to a path the same way.

Behaviour must not change, so no new test is needed for this file. The existing launch tests should still pass unchanged: DOS and command-line runs record a play, archives are unpacked into a temporary folder, copier headers are dropped, and Run with no ROM selected shows the error window without starting a process. A clean build is the real check that every occurrence was renamed.